The settings load routines each carry their own copy of the concurrency guard: a private static mutex, and in two of them a hand-kept "loaded" flag and change-mark handling. The copies already drift, even in their comments. I want one shared, consistent load path so each meter states only which loading policy it needs.

Today `loadMeterSettings` takes a function-local `std::mutex` so parallel loads apply one snapshot after another, never a mix, and it loads on every call. The corra and arlo processors take a similar lock, test and set `MeterSettings::loaded`, and pass `&MeterSettings::changed` to `kit::loadSettings` so applied values leave no change marks. `readRegistrySetting` also guards unknown ids with `isId` before reading. These are two policies, "apply every snapshot serialised" and "load once per process", each open-coded wherever it is used.

I'll move both policies into a kit header as templates over the settings type: `loadEverySnapshot` and `loadOncePerProcess`, plus `readStoredSetting`. Then each site is one call, and the mutex include goes. The once-per-process helper must still set the loaded flag under the lock and still suppress change marks, or behaviour changes quietly. `readStoredSetting` must keep returning 0.0f for ids that are not in the table, and I need to check that it does. Tests should show that concurrent first loads read the store only once, that a concurrent every-snapshot load applies whole snapshots, and that a load leaves no change marks.